The main window's header carries leftovers that no longer fit. The right-hand chat list is still typed as a "report demo" view, a name that reads like a prototype rather than the real chat list. The frame also declares its own copy of the menu and tray command ids and of the tray icon id. Callers such as the tests and the automation channel therefore reach into the frame class for numbers that belong with the other resource ids. I want the view named for what it is and each id defined in one place.

Right now CMainFrame forward-declares CReportDemoView and holds it in m_report, which reportView() returns, and the tests hold the view through that type. The class also has a block of static constexpr command ids (ID_APP_EXIT, ID_TRAY_EXIT, ID_PORT_SETTINGS, ID_DESKTOP_OPTIONS, ID_APP_ABOUT and the mail ones) plus kTrayIconId. The implementation already pulls icons and bitmaps from res::, so these ids are the odd ones out. Keeping two sources means the menu, the tray and the automation channel could drift apart from the resource table.

I'll rename the view type to CChatListView across the header, the frame's source, the tests and AutomationChannel, and swap the includes. I'll drop the id block from the class entirely and point callers at res:: names: res::kCmdAppExit, res::kCmdTrayExit, res::kCmdPortAndLog, res::kCmdDesktopOptions, res::kCmdAbout and res::kTrayIconId. The tests then include the resource ids header. I'm keeping kSplashMs, because it is a timing value and not a resource id. The accessor keeps the name reportView() to limit churn. While I'm in createMenus, the local qs helper is replaced by platform::uiTextThroughCp932 so the cp932 round-trip isn't defined privately in this file.

The mail command ids also leave the class. I still need to check that every use of them, including the kMailCommands table, now resolves to a res:: value with the same number. The tray test expects the shown menu id 238, so the tray ids must carry over unchanged. The existing tests for tray toggling, menu exit and hidden-list catch-up should pass as they are with the new names. That shows the behaviour is identical.